Deleting an operation always asks for confirmation through a message box, in the middle of the core's work. Because of this, tests and other callers cannot answer the question themselves. They should be able to supply the yes/no answer. The program should keep its usual Yes/No box by default.

Right now supprimerOperation checks the code. It then calls afficherMessage with a "Question" kind and continues only when the result is BoutonOui. The answer is therefore tied to whatever message output is installed. A test, or a caller that already knows the answer, has to go through SortieMessages to answer it. I could have the test install a fake output, but that mixes the question in with every error and help message. Passing the answer in as a function is more direct. So supprimerOperation takes a Confirmation and calls it with QUESTION_SUPPRESSION. Its default is confirmerParMessage, so existing callers behave as before. supprimerPoint gets the same parameter. While I'm in this code, the literal kinds become the GENRE_ constants.

The check on the code comes before the question, so a bad code still reports AUCUNE without asking anything. A test should pin down three things. A confirmer that returns false leaves every row in place. A confirmer that returns true deletes the operation and its dependent rows. The confirmer is never called when the code is not a number.